Several corvex-cli test files each keep their own copy of the fixed stderr messages for a link failure ("Unable to communicate with Tesselink…") and a port that will not open. They should come from a single place, so a wording change is made once and every test still pins the exact text.

Right now this test file declares kLinkError and kOpenError as file-local const std::string values in its anonymous namespace. At least three other test files do the same, one of them inside corvex::testing with only kLinkError. The copies match today, but nothing keeps them in line, and a drift would leave tests checking different texts for the same message. The shared test header already holds kCliPath as an inline const in corvex::testing, so I'll define both messages there as inline const std::string with the text written out literally. I won't build them from the production strings, because the tests are meant to catch an accidental rewording.

In this file I drop the local definitions and add using testing::kLinkError and testing::kOpenError beside the existing using declarations. LinkFailure and the other helpers keep the same names, so they need no change. The file in corvex::testing can just drop its copy, since the name resolves from the enclosing namespace. The expected stderr text stays byte-for-byte the same, so the existing assertions carry over unchanged.